The server's network layer lets several failures pass as something worse or not at all. Running out of descriptors, or a connection aborted before it is taken, makes accepting look like the listening socket has failed. A terminal that vanishes without closing holds its connection forever. A thread blocked waiting on a socket cannot be told to stop. The configured port number is silently mangled: garbage becomes 0 and large values wrap. I want passing accept failures reported as retryable, idle peers probed and dropped, waits that another thread can end, a way to tell a closed or failed peer from a quiet one, and strict port parsing.

Today `Socket_Accept` sends every accept(2) error other than EINTR and would-block through `Fail()`, so SOCKET_FAILED means both "the listener is broken" and "there was no descriptor free this moment". A caller that treats SOCKET_FAILED as fatal shuts the listener down over EMFILE. A caller that retries blindly spins on a truly broken socket. An accepted socket gets TCP_NODELAY but no keepalive, so a peer that disappears without a FIN is never noticed. Waiting goes through `Poll_One`, which only knows one descriptor, so there is no way to interrupt a wait. The driver's start-up tests show how the port is taken now: a value like 70000 is cut to its low 16 bits, and a missing or non-numeric value ends up as 0, which lets the kernel pick a port that no terminal would ever find.

For accepting, I add a separate result, SOCKET_RETRY_LATER, rather than overloading SOCKET_WOULD_BLOCK. The connection may still be queued and the errno is worth keeping. `Fail_Accept` records errno as `Fail` does and classifies it. The shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM), ECONNABORTED, EPROTO, EPERM, and the network errors Linux passes on from the new connection count as retryable. Anything else stays SOCKET_FAILED. The header documents this list so callers know what they are getting.

Keepalive goes on in the same place as TCP_NODELAY, with header constants for idle, interval and probe count (60, 10 and 3). Like NODELAY, a setsockopt failure is ignored, because the socket still works without it. For the interruptible wait I generalise `Poll_One` into `Poll_Many`, which keeps the EINTR resume logic and checks every entry for POLLNVAL, and I build a wake object on eventfd. A read drains the counter, which gives the rule I want: several signals before a wait end only one wait. `Socket_Wait_Or_Wake` returns 1 if the socket is readable even when the wake also fired, and it consumes the signal either way. Otherwise a stale wake would cut short the next wait. `Socket_Peer_Gone` must not read or block, and unread data must not count for or against "gone".

Ports need one strict parser. Only decimal digits are allowed, with no sign and no spaces, and the value must be 1 to 65535. Leading zeros are fine. Overlong digit strings must not overflow into a valid-looking value. The driver start-up then has to refuse an invalid PORTNO and name the key and the value. The old test expectations of 0 and of the low 16 bits turn into a failed start.

The tests should pin each of these down. For the parser, check the boundaries 1 and 65535, leading zeros, and a list of rejects: empty, zero, 65536, a huge number, trailing or leading junk, a sign, spaces and null. For keepalive, read back SO_KEEPALIVE, the three TCP values and NODELAY on an accepted socket. For EMFILE, run in a death-test child so the lowered RLIMIT_NOFILE affects nothing else. Set the limit to the lowest free descriptor, found with dup, then expect SOCKET_RETRY_LATER with errno EMFILE. After restoring the limit, the same queued connection must be accepted and carry data.

For the wake, the checks are: nothing pending times out with 0; a signal from another thread returns 2 well before the long timeout; the signal is then used up; two early signals end just one wait; and a pending connection gives 1 and still swallows a wake. For peer-gone, a quiet peer and a peer with data waiting both give 0. After the client closes, poll briefly until the result turns 1 even with data unread. A closed descriptor gives SOCKET_FAILED.